The area exits still run the story's crossing scenes themselves and reach straight into the doll chase code. That set piece belongs to the field. Scenes should be driven by the story trigger table instead. That table sits above the field, so it needs a way to start the chase without depending on field internals.

Today the area exits keep their own crossing tables, kScenesBeforeWalkIn and kScenesAfterWalkIn. They call RunChase directly for code 23 when storyProgress is 6, and to do that they include chase_set_piece.h. I'm moving those crossings into the story triggers (the story_triggers header and FindStoryTrigger/RunStoryTrigger). The chase entry then has to be reachable from that layer, but the layers below the field only reach the field through the FieldServices table. So I'm adding a RunChase function pointer there, defaulting to a no-op like the other entries, and filling it in FillFieldServices. I'm not letting the story code include the field header, because that would put back the upward dependency this table exists to avoid.

The header comment that lists what the table covers needs to mention the chase too. The trigger row that replaces the old code-23 entry should probably call fieldServices.RunChase; that still needs a look. A test should check that with the table unfilled, RunChase does nothing. It should also check that once FillFieldServices has run, crossing exit 23 at storyProgress 6 starts the chase.